The admin area has no pages for indexing problems, broken links, search synonyms or search analytics. The JSON API is gaining these operations, but admins using the browser UI have no way to reach them. Add admin pages so operators can inspect index health, manage synonym groups and see search figures.

The route table maps "METHOD path" strings to Handlers member pointers. It has admin index routes (the page, its status and the run trigger) and then the profile routes. Nothing exists for the new reporting and synonym features. The API side is getting operations for run problems, broken links, synonym CRUD and search analytics. Deps is gaining IndexReport, SynonymService and SearchLog pointers, so the HTML admin needs matching routes. I add GET routes for /admin/index/problems, /admin/links, /admin/synonyms and /admin/analytics. For synonyms I add create, update and delete routes. These are POST-only: a form-based UI cannot send PUT or DELETE, so deletion goes to /admin/synonyms/{id}/delete rather than mirroring the API's verbs.

The three synonym handlers probably share one helper that takes an action character. Each still needs its own entry in the table and a declaration in the header. The {id} segment must parse as an integer. Tests should check that every new route is admin-only. They should also check that a synonym form that is refused returns 400 with the error shown beside the field. The route count in any test that enumerates the admin routes probably needs updating too.